A won match should end with the victory fireworks rising around the point the player is looking at. For that, the spawn points the effect uses have to exist where the game expects them. Today the content test that checks named nodes in the lighting and camera scenes does not cover these points. The camera rig and the taxi models should be confirmed to carry them under the right parents, so a content regression is caught.

The content test LightingAndCameraScenesHoldTheNamedNodesOfTheirKinds walks a table of scene, node name, expected kind and expected parent. For camera_out it checks camera_TRANSFORM, camera_SHAKE and the Camera, and for cartel_taxi it checks taxi_ANIM. It does not check any particle spawn points on the camera rig or on the taxis. The victory fireworks are placed at particle_SPAWN1 through particle_SPAWN4 found by name, and a new GL test plays an EliminationEvent through the real actions and looks those nodes up under the scene root. If the content lost them or moved them, only that slower rendering test would notice.

I am adding rows to the existing table rather than writing a separate test, because the table already states kind and parent for each node. For camera_out I check particle_SPAWN1 and particle_SPAWN4 as Transforms under camera_TRANSFORM, not under camera_SHAKE. That pins that the points follow the rig but probably not the shake. The first and last of the four cover the numbering range without listing all four. I also check particle_SPAWN1 on cartel_taxi and particle_SPAWN4 on empire_taxi, both under taxi_BODY. A name like particle_SPAWN1 can occur in several scenes, so each row has to name its scene.